When the map tool runs out of disk space while writing its output, there is no test that pins down how it behaves. Users should see a single line naming the file and the system's own reason ("No space left on device"). The run should end with status 2, and no partial output file should be left behind. This should be guarded by a test so it cannot regress.

The edge tests already cover where the map may be written and the limits a node imposes on threads and address space. A disk that fills up mid-write is not covered. To make that happen reliably I need a tiny file system of my own. My plan is to run the program inside `unshare -m` and mount a tmpfs of 8k over a fresh directory in the soils folder, which can only work as root. Without root I skip the test. If the mount fails anyway, for example in a container that forbids it, the shell exits 77 and the test skips with the error text. The inputs are 300 by 300, and the model 0 soilgrids output should overflow 8k.

After the program exits, the shell saves the status, lists the small disk with `ls -A` to standard error, and exits with that status. An empty listing therefore means nothing was left behind. The test then checks status 2 and that the whole error text is exactly "talvo-map: cannot write <out>: No space left on device". Any leftover file name would make that text differ, so the one equality check covers both the message and the cleanup.